The scaling benchmark reports what a list refresh costs against the floor of a bare snapshot walk, but it leaves out two things. First, the drawing the list does right after a refresh runs between the timed sections and is never measured, so work that shows up as a repaint cannot be seen. Second, the row-cost ratio covers only the refresh, so when it rises there is no way to tell whether our code or the system's own calls grew. I want both reported, along with a refresh-to-floor ratio that is steadier from run to run.

Each run in the loop does three things now. It times `controller->RefreshList()`. It then calls `application.ProcessMessages()` without timing it. Then it times `bench::ProcessListFloor()`. The refresh and floor times go into the `Sample`, and after the runs I print medians, minimums, a refresh-to-floor ratio taken as the quotient of the two medians, and a per-row cost. Across the sizes, `SlopeOfRows` takes the median refresh of two samples and divides their difference by the row difference, which is kept at least 1. From that I print two row costs and their ratio.

The untimed `ProcessMessages` call is the main gap. The list is owner data, so it asks for its texts only when it draws, and the rows in view get painted during that message pump. The list control is also being reworked alongside this. Setting a column width will be skipped when the width stays the same, because each set costs header notifications and a repaint. Clearing selection and focus will touch only the rows that have them, not every row. Scrolling back to the top will keep the horizontal position. Some of those savings land in the paint that follows a refresh, not in the refresh itself. So I will wrap the pump in `TimeMilliseconds`, store it in a new `paint` series on `Sample`, and print its median per size. This does not add a separate step to the loop. It times the step the loop already runs, so the run order stays as it is.

The existing ratio divides two medians that may come from different runs. Refresh and floor are already interleaved run by run, so pairing them should cancel drift that affects both halves of the same run. I will print a paired ratio from `bench::PairedRatio(s.refresh, s.floor)` next to the old one. I still need to look in the bench support and either confirm that function exists or write it. Probably it should take the median of the per-run quotients, and it must handle a floor near zero the way the old line does with `std::max(0.01, ...)`. I am keeping the old ratio line so earlier outputs can still be compared.

A rising `row_cost_ratio` is only useful if I know what the floor does over the same range. The system's snapshot walk and the process opens may grow faster than linearly on their own. Rather than copy `SlopeOfRows` for the floor, I will pass it a pointer to a `Sample` member, so one function serves any series and still reads `rows` from the samples. Passing two bare vectors plus row counts would work too, but it means more arguments and more room to mix up low and high. The refresh slope calls become `&Sample::refresh`. The floor slope uses `&Sample::floor` and prints `floor_row_cost_ratio` under the same guard against a lower slope that is not positive, printing 0 in that case.

Edge cases: the slope section still runs only with three or more samples, and the row difference is still kept at least 1 by `std::max`. The paint time will include any other messages that are pending at that moment, so the comment has to say it is the draw after the refresh, not a clean paint measurement. The header comment at the top of the file also needs updating to mention the paint time and the floor's ratio, since it documents the output.

To check the result, I would run a few sizes and confirm a few things. Every size should print `paint_after_refresh_N` and `refresh_to_floor_paired_N`, and `floor_row_cost_ratio` should appear once. The existing `row_cost_*` values should come out the same way as before for the same data. The paired ratio should sit close to the median-based one but vary less between repeated runs.